Before an imported file's rows are stored, the file is read once to hash it for the journal and again to read its provenance. The two reads can see different bytes if the file changes between them. A read that fails partway also yields a digest of only part of the file, with nothing said about it. One pass over the file should give both the journal's whole-file SHA-256 and the provenance with its digest. It should also note the file's size and modification time, and report an open or read failure instead of passing over it.

Today there are two separate passes. `readProvenance` opens an `ExchangeReader` with digesting on and walks every record through `ProvenanceScan`. If the open fails it quietly returns an empty `FileProvenance`. The journal's SHA-256 comes from a separate hash of the path. `endsWithSignature` peeks at the last `2 * kProvenanceLineBytes` bytes to decide whether the file ends in a "Firma;" line, so every file is opened at least twice. Nothing ties the digest that goes in the journal to the bytes whose provenance was checked, and a short read never shows up anywhere.

The reader already hashes the bytes before the last section line. So I will let it hash on to the end as well, with a flag set before `open()`. The same `Sha256` then feeds both the provenance digest and the whole-file digest, and each byte is hashed once. A second hasher running beside it would work, but it would hash the bytes before the last section line twice and invite drift. `scanFile` replaces both old functions and returns `Result<FileScan>`. An open failure is passed on as its error. If `bytesRead()` does not equal `size()` after the loop, it returns an error naming the path and the reader's `errorString()`. That way a truncated read is never mistaken for a digest of the file. Size and modification time are kept so that a later read of the rows can tell whether the file has changed.

Callers have to follow. The import run opens its journal from `scanFile` and reads the provenance again into its own record, so the two can be compared. Any remaining use of `endsWithSignature` or `readProvenance` still needs a look. The digest test should pin down that one scan gives `readDigest` equal to the hash of the bytes before the section and `fileDigest` equal to the hash of the whole file.